On PostgreSQL, two write transactions that lock the same player row conflict at serializable isolation. The second one fails instead of waiting for the first and then reading the row as the first left it. Concurrent writes to one row should serialize cleanly on PostgreSQL. Every other database should behave as it does today.

When `dialect_.transactions` is set, `OdbcEngineConnection::begin` sets `SQL_ATTR_TXN_ISOLATION` to `dialect_.isolation`. That is the strongest level the driver offers, and it is used for reads and writes alike. On PostgreSQL above read committed, a snapshot's `FOR UPDATE` select of a row another writer has changed meanwhile fails rather than waiting. So the row lock does not serialize the writers as intended. At read committed the lock waits, and the second writer then sees the committed row.

The cleanest fix is a separate write isolation in the dialect. It defaults to the read isolation and is lowered to read committed only for PostgreSQL, and only when the driver offers that level. `begin` already knows `write`, so it picks one of the two isolations and keeps the existing `isolation != 0` guard and error path.

MySQL and MariaDB keep their level, because a locking read there reads the newest row at any isolation. The SQLite branch is untouched, and "Flat Files" stays at 0. The dialect test should pin `writeIsolation` for every database, with read committed for PostgreSQL and the read isolation everywhere else.